The offline diarizer always writes its "[Profiling]" lines to the process's error output. Programs that use standard error for their own messages get those lines mixed in. Such programs need a process-wide way to switch the profiling output off, while the default behaviour stays on for everyone else.

Right now writeProfilingLine unconditionally builds a "[Profiling] "-prefixed string and writes it. Judging by the errno include and the header comment about ignoring write failures, the target is probably standard error. Nothing lets a caller suppress these lines. A host program that owns its stderr therefore gets diagnostics it never asked for interleaved with its own output. The header already promises that diagnostics never fail a run, so the control must be noexcept as well.

I'll add a file-local std::atomic<bool> that defaults to true and a noexcept setter, and check the flag at the top of writeProfilingLine before any string is built. I'm choosing a process-wide switch over threading an option through every call site because the writers are free functions with no context object. Relaxed ordering is enough: the flag guards nothing else, and a line racing with a toggle is harmless. The header needs the declaration and a comment. A test should check that lines appear by default, vanish after disabling, and return after re-enabling.